One CORBA database instance per address is shared by several holders, such as the program and the archiver. Today, when one holder calls Disconnect, the shared instance drops its remote reference and leaves the registry, so the other holder's requests fail. And if the service moves to a new port or object, nothing finds it again. Each holder's Disconnect should affect only the connected flag. Connect, and a connection check that fails, should look the service up again so every holder can carry on.

Right now Disconnect clears connected_, sets remote_ to nil and calls NotifyClose. The factory then forgets the instance, and its ORB may stop with the last registered one. Every later Call on the same object hits the nil check and traces "Соединение с базой данных закрыто". That was meant to force a fresh lookup on the next request, but the instance is shared, so one holder cuts off the others. I'll make Disconnect touch only connected_ and drop the nil guard in Call. Finding the service again moves into the instance: the factory gives it a lookup function over host and port. Connect runs it first. CheckConnection asks the service, and if there is no answer it looks up once more and asks again. The new reference replaces remote_ for every holder.

The lookup must not hold the instance's mutex while it talks to the naming service, so other holders aren't blocked. Only the swap of remote_ takes the lock. The factory's lookup must not start an ORB for an instance that is no longer registered, so it should use the ORB only if it is already running and otherwise return nil. The lookup is set only after the factory's initial check, so that check does not repeat the lookup it just made. The test should use two holders. One Disconnects while the other keeps writing, and the address still maps to the same instance. Then the servant moves twice: a failed check must find it the first time and a Connect the second.